Readers of a publisher's status file cannot tell a live publisher from one that crashed or was killed: a file saying it is running looks the same whether or not its process still exists or the file has gone stale. Readers need a single, shared judgement of whether the publisher is running, cleanly stopped, gone, or has no status at all, instead of each caller guessing.

Right now this file can read status fields, look up a value by key with StatusValue, and write a status file, but nothing interprets those fields. A publisher that dies without writing "stopped" leaves a file that still looks current, so anything reading it believes a dead process is alive. I want one pure decision function, JudgePublisher, that takes the parsed fields (or their absence), the file's age and whether the process lives. It returns kNoStatus with no fields and kStopped when state says "stopped", checked before liveness because a clean stop is meaningful whatever the pid does. It returns kGone if the process is dead or the age exceeds kStatusStaleAfter, and otherwise kRunning. Keeping it free of system calls makes it easy to test exhaustively.

The system-facing parts stay as small helpers. ProcessLives parses the pid text strictly with from_chars, rejecting trailing junk, empty input and non-positive numbers. That last check matters because kill with 0 or a negative pid targets process groups. It then probes with signal 0 and treats EPERM as alive, since that process simply belongs to another user. FileAge takes the stat mtime and clamps negative ages to zero so a clock set back doesn't cause trouble. The enum and stale threshold probably go in the header. Tests should cover each JudgePublisher branch, including age exactly at the threshold counting as running, plus pid parsing edge cases.